If a coding band in PanoramaWarper::warp throws, the bands that build rows wait forever, because the count of coding bands left is never lowered. The warp then hangs and never reports the error. A failed coding band should still count as finished, so the other bands can run and the caller gets the exception.

Right now codeThenBuild gives the first codingBands bands to solver_.codeColumnBlocks. Each of them calls fetch_sub on codingLeft only after that call returns. The higher bands spin until codingLeft.load reaches zero. If codeColumnBlocks throws, the decrement is skipped and those bands spin without end. The pool is being changed to run every band even when one throws, and to rethrow the first exception on the caller only after all bands are done. So with the pool working correctly, the warp still hangs waiting here.

I'll move the decrement into a small RAII guard that is built just before the coding call. Its destructor does the release fetch_sub whether the band returns normally or unwinds. A try/catch that rethrows would also work, but the guard is shorter and cannot miss an exit path. The release/acquire pairing stays the same. If coding fails, the build bands then run on partly coded columns. That output is thrown away, because the exception reaches the caller anyway, but it is worth checking whether building on uncoded blocks can itself fault. A test should make coding throw and check that warp rethrows instead of hanging.